A support trace should let us see exactly what the user saw, but it does not reliably do that today. Long status texts and message-box texts, such as the wrong-Com-Port warning or a failed-send error, may be cut short in the trace. A click on Update while a stopped run is still unwinding should also go into the same trace file rather than start a fresh one. The trace test needs to prove these things: the final outcome line is complete, and a message box appears in the trace exactly when the user got one.

The parameterised trace test describes each scenario as a Row. The row holds a std::function named arrange, which edits a local SimOptions and FtpFaults before the run. The local unit also gets saveMs set to 3000 first. After the run, the test reads the single trace file and walks it line by line, collecting the stage digits, the last "  msgbox " text and the "outcome: " text. It then checks that the outcome equals the escaped status and that the last message starts with row.lastMessage. That second check is weak. When lastMessage is empty, rfind("", 0) returns 0 whatever the trace holds, so a row that expects no message box would still pass if a stray box appeared. The outcome check does compare the whole rest of the line, though.

On the tracing side, I am giving status and message-box lines a larger limit, kLongLineBytes, so they are written in full up to 1024 bytes instead of being clipped at the ordinary line limit. The test should pin that down directly. I will search the full text for "outcome: " plus the escaped status plus a newline, so a truncated or extended outcome fails. For message boxes, I will take rfind of "  msgbox [". Its presence must match whether the row expects a message. When a box is there, the first "] " after it must be the one followed by the expected message start, so the title is skipped and the text is anchored. That replaces the per-line parsing for those two fields. Stage collection keeps its loop.

The data file changes too. I am dropping the ",30,ROW<n>" tail, so each line is just the coordinates and "CAM". The hold for the last line can then name the whole traced line, "data  line 60: 51.10059,-0.2,CAM\r\n" in escaped form, and not just a prefix. That checks the line is shown complete, and probably keeps it well inside the normal line cap. I am also dropping "libcurl: " from the expected holds. Whether libcurl chatter should be guaranteed in the trace still needs a look, and I would rather not have the test depend on it.

For the rows, a lambda per case hides the scenario in code. Since SimOptions and FtpFaults are plain aggregates, I can store them in the Row and build them with designated initializers such as {.serialFault = SerialFault::kLowerCase} or {.refuseLogin = true}. Each row then reads as data. I am adding a constructor that moves its arguments, so every row is one parenthesised call. This also removes the need for <functional>. Because the unit now comes straight from the row, the saveMs = 3000 override goes away and the default applies. I need to confirm that the default save delay still lets the stage sequences, like "12345678", come out the same. I am also tidying small things: lower() uses std::transform, which needs <algorithm>, and the file is read through a temporary ifstream.

The re-entrancy part lives in RunTracer. A depth_ counter makes a nested beginRun note "update started again while the stopped run unwinds" and return, and the matching endRun notes "the inner run ended: " with the inner status. Only the outermost run opens and closes the file. This test does not drive a second click, so a case for that probably belongs alongside it later.

The test should fail if the outcome line is shortened or has extra text after it. It should also fail if a message box appears in a row that expects none, if the last box's text does not start with the expected string, or if the last data line is not shown in full. The masked serial and password checks stay as they are.